The helper that ends a parsed part, fine_parte, is only declared in the header and lives out of line in a source file, even though it is a tiny branch called wherever a part closes. It should be defined inline in the header, like the neighbouring chiave_letta, with unchanged behaviour.

Today fine_parte is declared in the header and defined in a source file, just above risincronizza. The body is a small branch. When the part was not closed (chiusa is false), it calls aperto_a_fine with the opening line and the closing marker. Otherwise, if the lettore has an observer, it tells that observer the part closed at s.riga(). Other small helpers in the header, such as chiave_letta, are already inline. So I am moving the body into the header as an inline function and dropping the out-of-line definition, so there is only one definition.

The header must already see osservatore, lettore::osserva, lettore::riga and a declaration of aperto_a_fine before this point. It probably does, but I still need to check. The logic stays exactly the same, so a test should pin down two cases. An unclosed part must still reach aperto_a_fine. A closed part must notify chiude only when an observer is present, and must do nothing when there is none.